Formatting is inconsistent across the project. Some sources keep one-line function bodies, such as the small slot-to-control-ID helpers in the resource header, and others wrap long assertions by hand. The whole codebase should match the project's formatter style so reformatting runs produce no churn and reviews stay focused on real changes.

The resource header defines four tiny inline helpers, CopyButtonId, FieldId, MarkerId and LabelId, inside an RC_INVOKED guard. Each maps a slot or position onto a control ID: the copy button and field IDs step by 2 per slot, while the marker and label IDs step by 1. Each body sits on one line. The formatter configuration probably doesn't allow short functions on a single line, so a formatting pass keeps rewriting them. The e2e tests have the same kind of drift. They put gtest before windows.h in the includes, and they wrap their WaitUntil calls in a way that doesn't match the column limit.

I'm going to apply the formatter's output rather than hand-tune the config to keep the old layout, since one consistent style is the point. The header change is purely layout: each function keeps its name, signature and arithmetic, and the RC_INVOKED guard stays as it is, so the resource compiler is unaffected. Nothing needs a new test. The existing e2e suite building and passing unchanged is the check that no behaviour moved, and that includes the reordered windows.h include.